When one of the launcher's text checks fails in this test suite, the report says little beyond "Value of: … Actual: false, Expected: true". Whatever context we get comes from hand-written `<< log` or `<< t.started()` clauses, and some checks lack even those. The tests also carry their own small string helpers for suffix and substring checks, duplicating what the test framework already offers. I want these checks written so that a failure states on its own what string was expected, what it was matched against, and how it failed. That would make disk-full, hostile-package and display failures readable without extra logging.

Right now the disk-full test checks the start record with `EXPECT_TRUE(ends_with(t.started(), "start 1001\n"))` and the log with `EXPECT_TRUE(has(log, ...))`. It relies on `<< log` or `<< t.started()` to show anything useful. Both helpers are inline functions in the shared test header. A failing check reports only that a bool was false, and the message that should have been found shows up only as the source text of the call. gMock's `EndsWith` and `HasSubstr` matchers used with `EXPECT_THAT` print the actual value, the expected suffix or substring, and the matcher's description. That makes the trailing `<<` clauses redundant, so I drop them.

I prefer the matchers over improving the helpers' failure messages or switching to `::testing::AssertionResult` wrappers. They are standard, they compose (for example `Not(HasSubstr(...))` for the hostile-package success path), and the same idiom then serves every test. Each file using them needs `<gmock/gmock.h>` and `using ::testing::EndsWith` / `HasSubstr`. The shared header's `expect_copy_of` also uses `EndsWith`, fully qualified since it sits in a header, so the header includes gmock too. After that, `ends_with` and `has` can go from the header. Every caller has to move: the hostile-package, window-manager and display tests, and the extractor test with its own local `Has` and its `EXPECT_NE(...find(...), npos)` forms. One non-assertion use of `has`, in `mapped_opengl`, scans `/proc` maps lines. A matcher does not fit there, so it becomes a plain `find != npos`. The build probably also needs gmock linked into these test targets, which I still need to check.

The checks must keep their exact meaning. Trailing newlines stay inside the expected strings, as in "start 1001\n" and "Failed to extract package, rollback to old installation\n". `EndsWith` must still anchor at the end of the started record, so a stale "start 1001" earlier in the file doesn't satisfy the post-upgrade check. The `rfind("Nimbora.app_tmp", 0)` prefix checks on directory listings are left as they are. The tests themselves are what I verify here. They should pass unchanged, and a deliberately wrong expectation should print the whole log text in its failure message.